After a submission run is stopped by validation, the validation window opens with that run's findings. In this window, double-clicking a finding does nothing. When validation is opened from the menu, a double-click leads to the table the finding is about. The after-submission window should do the same, so users can go straight to what needs fixing.

Today AbreValidacao builds a TfrmValidarAssistenciaPeriodo and connects its abreLocal signal through guard_. That lambda takes a FindingLocation and opens the expense table of the plan and group, or the annex. AbreEnvio builds its own separate instance when contexto.AbrirValidacaoAposEnvio is set. It calls setAchadosDoEnvio(achados) and exec(), but never connects abreLocal. So in that mode the double-click signal goes nowhere. The bug comes from having two places that build the same window.

I'll move the construction and the connection into one private helper, mostraValidacao, which takes an optional pointer to Findings. AbreValidacao still calls RecarregaContexto first and then passes nullptr. AbreEnvio passes &achados only when AbrirValidacaoAposEnvio is set. The findings are set only when the pointer is non-null. I chose this over copying the connect into AbreEnvio so the two paths cannot drift apart again. The header needs the declaration and an include of validation/Finding.h for the Findings type. A test should check that double-clicking a finding in the after-submission window emits abreLocal and opens the matching table. It should also check that the menu path behaves as before.